Several test files each carry their own copy of the routine that resets the global scene state, such as points, segments, menus, animation speed and mouse state. The copies can drift apart, so tests may start from different states. I want one shared reset that every test uses.

Right now this test file defines reset_scene in its anonymous namespace. It clears the PONT, SZAKASZ, EGYENES, KOR, PARABOLA and GOMB arrays and M_LTOMB. It calls detail::clear_scene_flags, FILL_MT, place_vertices_at_start and set_button_rectangles. It restores SARGAMENU, VEXEL_SZOG, PILSEB, SEBESSEG, PLAY, ANIMACIO and the speed count of 60000000. Finally it zeroes the orla_win32 mouse fields. At least one other test file has a copy of the same body, differing only by a comment on the speed count. That duplication is the problem: any new piece of global state has to be added to every copy by hand.

I'll move the body into a shared header under a vexel_test namespace and pull it in here with a using-declaration. That way the existing calls to reset_scene stay unchanged. The shared body has to match the old copies exactly, including the assignment order, since FILL_MT and the placement helpers probably depend on the cleared arrays. Every test file that held a copy needs the same edit, and the existing tests passing unchanged is the real check.